Dates in the day's photo page are still formatted from the language code kept in the context, while the header now says the window's start-up sets that language's locale as the default. Dates should come from the one locale everything shares, so every date the user sees follows the chosen language consistently.

In RenderPhotoPage I fill the labels for WriteDayPage, and labels.dateLocale comes from LanguageLocale(m_context.LanguageCode). The harvest status line builds its locale the same way before calling FullDateText. The header comment now says the window's start-up makes the language file's locale the default, so QLocale() already means "Chinese dates on an English system" when the interface is Chinese. Building the locale again from the code is a duplicate source of truth that can drift, for example if the language changes while the stored code doesn't. So I pass QLocale() here, and HarvestEngine::RecordPage does the same.

LanguageLocale stays, since start-up probably still uses it to pick the default. I still need to check that the default really is set before any page is rendered. For an ENU, empty or unknown code it gives US English, so the default then matches that. A test should set the default from CHS and check that the page's date text is Chinese.